The battle menu's bottom panel is a dark brown (0x302418), so names in the log line that are drawn in the text colours blue (~C4) or black (~C1) barely show against it. Every name in that line should be legible, whether it is drawn in white, blue or black.

Today `menu()` builds the "panel" frame as one flat `box(800, 150, 0x302418, "BATTLE")` and places it at 0, 450. White text reads on that dark brown, but the log line's names can also come in blue (~C4) or black (~C1), and those almost disappear on it. I don't want to recolour the whole panel, because the "BATTLE" label and the rest of the panel are probably tuned to the dark tone. So I'll paint only the strip behind the log line with a middle grey-beige, `rgb(0xA09A8C)`. That tone sits between white and black, so all three inks can contrast with it.

The rectangle is `fill(panel, 474, 3, 324, 43, ...)`. That puts it in panel coordinates: x from 474 to 798, y from 3 to 46, which stays inside the 800×150 box and leaves a small border. I still need to check that the log text's actual screen position, 450 plus its y, falls inside that strip. A test could sample the panel at the strip and confirm the colour, and could check that white, blue and black text rendered there each differ clearly from the background.